Bullets and hotspots are always saved to RTF as bitmaps drawn on white, whatever picture options the writer has been given. They should follow the options instead. When bitmaps are not the requested default, they should go out as Windows metafiles of the image list's image size, so that the output matches how other drawn graphics are saved.

Right now RtfImageListPicture takes only the list and the index. It always builds a 24-bit bitmap of the list's image size, draws the image on white and writes it through the bitmap path. Ordinary graphics do more: RtfGraphicPicture checks rprtfSaveBitmapDefault and otherwise draws the graphic into a new metafile through RtfDrawnMetafilePicture. That helper is tied to a TGraphic and its Width and Height, and it picks enhanced or Windows from rprtfSaveEMFDefault. I generalise it to take a pixel size, a drawing callback and an explicit enhanced flag, so the image list can reuse it by calling imageList.Draw.

I pass the options into RtfImageListPicture. Only with rprtfSaveBitmapDefault does it keep the bitmap. Otherwise it always writes \wmetafile1 with the pixel sizes and no scaling, even when rprtfSaveEMFDefault is set. Callers such as TRPBulletItemInfo::SaveRTF need to pass their options through, and hotspots probably share that path. Tests should check that the bitmap output is unchanged with rprtfSaveBitmapDefault. For the other option mixes, they should check the metafile header and that playing the metafile back shows the image on white.